The playback benchmark file carries its own copy of the Qt GUI application bootstrap, which forces an offscreen platform when QT_QPA_PLATFORM is unset. Other benchmarks need the same setup. It should live in one shared place so every benchmark starts Qt the same way and fixes happen once.

Right now this file defines ensureGuiApplication locally under QUENDAR_WITH_UI. It keeps static argc/argv with the name "quendar_bench" and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then creates a single static QGuiApplication if no instance exists. Any other benchmark that renders needs exactly this. Copying it means the copies can drift, for example in the platform fallback or the argv lifetime. I'm moving it into a shared bench header, WorstMap.h, which this file will include, and pulling it in with a using-declaration for bench::ensureGuiApplication. That way the existing call sites in this file stay unchanged.

The alternative is keeping a local wrapper that forwards to the shared one, but that adds nothing. The shared version must keep the static lifetime of argc/argv and the application object, because QGuiApplication holds references to them. It also has to stay safe to call repeatedly from several benchmarks. The include has to stay outside the UI guard or be guarded itself. I still need to check that the header guards its Qt parts so non-UI builds compile. A quick check is that the benchmarks run headless without QT_QPA_PLATFORM set.